The avatar cache tests only read back files that the cache itself wrote, so a round-trip bug in the on-disk layout could go unnoticed. The fuzz corpus for the avatar cache is written by a separate encoder of the same layout. We want a test that feeds those seed files to the cache and checks which ones read as valid entries, what picture each yields, and that the stored MD5 matches the data. That keeps the reader and that encoder in agreement.

The existing AvatarCache tests write entries through the cache and read them back, and the damaged-file test feeds hand-made corruptions. None of this checks the reader against an outside definition of the file layout. If reader and writer drift together, everything still passes. The fuzz seeds under fuzz/corpus/directory_avatarcache/ come from an independent encoder, so reading them pins the layout from a second source. I will look up each seed through sourcePath, which probably comes from support/TestKit.h. That header needs including, along with whatever readFile and writeFile helpers it provides.

For each seed I make a fresh AvatarCache in the same folder, so no in-memory state from an earlier case leaks in. I copy the seed over filePath(kKey) and check two things: whether entry(kKey) is present, and the width of image(kKey). valid_png should read and give a 1-pixel-wide picture. valid_text and empty_data should read but give no picture. torn, other_key, bad_magic and negative_length should not read at all. other_key matters because it shows the key stored in the file is checked, not just the file name. Finally, I check that md5(kKey) on the valid PNG equals MD5 of the entry's data, so the stored hash and the payload agree.